The stand-alone data tools can lay geometry into a point buffer, search for nearby pipes and points, and build range trees, but they cannot combine polygons. Callers need the intersection, union and difference of two polygons. They also need to turn an open polyline into a closed polygon, optionally guided by an existing single-ring polygon. Results should come back as a caller-owned chain of closed rings, each with its first point repeated at the end. A result with no area should be a single empty ring rather than null. Oversized inputs need defined, documented behaviour.

Today the class has point-buffer copying and the nearest-pipe and nearest-point searchers, and no area operations. I want to add four public statics to the class header: GetPolygonIntersection, GetPolygonDifference, GetPolygonUnion and GetPolygonFromPolyline. The work runs on the vertex-use graph through a classifier class. The signature of the graph callback needs vumessagetype, VuSet and VuNode, so I include the vu types header. For VuPolygonClassifier a forward declaration is enough, since it appears only by reference and in a friend declaration. The friend declaration lets the classifier reach the private helpers, probably so that it can register OnGraphMessage on its graph.

I keep the helpers private. CollectResultGeometry drains the classifier's accepted face loops into a chain of rings and falls back to one empty geometry when there are none. That fallback is what makes "no area gives one empty ring" hold for every operation. OnGraphMessage reacts only to a post-edge-split message. It copies onto each new half the user data of the node before it, so operand tags survive when edges cross and split.

Oversized operands are handled differently by operation. Intersection goes through ReduceToPointBuffer, which lays a thinned copy into the buffer when the input does not fit. Dropping an operand there would silently give an empty result, so thinning is the better choice. The header says MaxVerticesCountExceededException is thrown when even the thinned copy does not fit; whether that exception already exists still needs a look. The reduced copy is owned and deleted by the caller. Union and difference use the plain copy, and per their comments an operand beyond the buffer counts as empty. Difference is computed as (a xor b) and a rather than through a separate operation. For the polyline case, fewer than 2 or more than 4999 points gives an empty ring.

Tests should pin down the following. Disjoint squares give one empty ring for the intersection. Every output ring repeats its first point. The difference of a polygon with itself is empty. Overlapping squares give the expected areas for all three operations, and the shared edges that get split keep their classification. An oversized operand is thinned for intersection but treated as empty for union and difference. For the polyline, a chord clear of the polygon closes directly, while a crossing chord takes the least-right-turn walk.